When the journal rewrite after a let-go fails, the entry is already gone from memory, but the journal on disk still lists it. Any later Drop of an unknown id does nothing, so the stale record can come back after a restart. The journal should be retried until it matches memory.

Drop in COwnJournal takes the mutex and calls DropEntry on mEntries. It calls WriteLocked only when DropEntry reports a removal, and otherwise returns 0. WriteLocked writes mEntries to the journal and clears mOwnerFd when the write succeeds with nothing held. If that write fails, the entry is already out of mEntries, so the file still holds a measured record that memory no longer has. Nothing remembers the failure. A later Drop for the same or another missing id finds nothing to remove and skips writing. The stale entry stays on disk until some other change happens to rewrite the journal.

I'll have WriteLocked record whether its last write failed, in a new mUnwritten flag: set it when the error is non-zero, clear it when the write succeeds. Drop then writes whenever it removed something or the flag is set, so a repeated let-go retries the write. Putting the entry back into mEntries instead would give memory and disk two different meanings. Other paths through WriteLocked clear the flag on success anyway. A test should make one write fail, drop an id, then drop an unknown id and check that the second call writes the journal without the entry.